When the workspace header file is empty or cut short, the open replaces it with defaults. The user only hears about it if the open gets far enough to report, so a crash or a later failure hides that their settings and view-lock password are gone. Store files that a power cut leaves empty or cut also still stop the open, when they should be mended the way a lost file is. The user must always learn of both kinds of repair.

Today MendDamagedHeader keeps the original in the repair set and then calls SaveWorkspaceHeader. The only way the user learns of the reset is the NoteRepair message, and if the open stops before that is shown, nothing on disk says the settings were lost. So, between the backup and the save, I record the reset with RememberUntoldRepair(kUntoldHeaderReset). If that write fails I return early and leave the damaged header as it is. The header must not be replaced silently. Because the record is written before the header, it survives the rest of the open failing. It is cleared only when UntoldRepairsTold runs, once the user has been told.

For cut store files, OpenWorkspaceHeader now calls MendCutStoreLists on the success path. The call comes before any loader runs, because a cut root, frame header, problem or sentry file would otherwise stop the load, just as a lost one does. It runs whether or not the header itself was damaged. The old test that expected cut files to be left at 3 bytes becomes a folder-only test, since a folder there may hold the user's data. Tests should check that the untold flag is on disk after a header reset, and that a failed flag write leaves the header untouched.